The pair of a game file's name and a stored version of it is called `FileVersion`. That name reads like a version number and hides that the pair is about a file. The mod-list entries, the originals and the written lists, and the helpers that lay files out or compare them should use a name that says what the pair actually holds. Behaviour must stay exactly as it is.

Today `FileVersion` is an alias for a pair of strings: the file's name as the lists name it, and a version of it in the store. Several things use it: `ModEntry::game` and `ModEntry::level`, `ModList::originals` and `ModList::written`, and helpers elsewhere. Those helpers include `fileVersion`, `versionsIn`, `layOut`, `versionIn`, `lastWrittenByQuorvex` and `changesBetween`. The name invites confusion with the version string inside the pair, so I am renaming the alias to `ModFile`. The comment above the alias already says what the pair is, so it stays as it is. Only the spelling of the type changes. It stays a `std::pair` of strings, so `.first`/`.second` access, structured bindings and brace construction all keep working. The parser function `fileVersion` can keep its name, since it still builds one of these from fields.

Every use of the old name has to move, including lambda parameter types and default arguments. If an old spelling is left anywhere, it probably just fails to compile. I am not keeping a backward alias, so that the old name disappears. Realigning the trailing comments in the struct is cosmetic. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour the same.